Linear counting is implemented twice. The HLL estimator has linear_counting(buckets, empty), and the joint/interval code has its own linear_count and linear_count_std_error. The two can drift apart. I want one definition that both the single-sketch and the joint estimates use, so they cannot diverge.

The estimator header declares linear_counting(buckets, empty). It returns buckets * log(buckets / empty), expects empty > 0, and serves both the sparse and the normal estimate. The joint estimate header declares linear_count(cells, occupied), which is M ln(M / (M - occupied)) and infinity when every cell is occupied, plus linear_count_std_error. That is the same formula with two argument conventions, one taking empty cells and one taking occupied cells. Keeping both invites a mismatch in edge handling. I am moving all of it into one shared header that both headers include, so existing callers keep compiling through their usual include.

Before removing either version, I need to settle which convention the shared one uses. The full-occupancy case is the main edge case: empty == 0 should give infinity, not a division error. I will check every caller of linear_count and linear_counting and convert the arguments. I am also making the interval comment honest: the Poisson tails give coverage of at least the stated probability, while the normal tail only gives coverage close to it. Tests should pin the value at a few occupancies, including infinity when every cell is full, and check the std error against sqrt(M(e^t − t − 1)).